Adding many records to a record buffer in one call is slow. Today every record is copied into the buffer one at a time, even when a large run of them fits in the buffer's free room. Bulk adds should copy as large a chunk as fits in one go. Records must still go out frame after frame in their original order, and the return value must not change.

Right now AddFromLocked walks the input with one loop step per record. Each step first waits for room: while recordCount_ is at the type's capacity, it releases the lock and sends a frame. Then it calls StoreRecordLocked, which does a single memcpy of recordBytes and bumps the count by one. For an add of hundreds of records that means hundreds of tiny copies. Those records usually sit back to back in the caller's array and land back to back in the buffer. I want to turn StoreRecordLocked into StoreRecordsLocked, which takes a count, does one memcpy of count times recordBytes, and adds count to recordCount_. In AddFromLocked, once room exists, the run is the smaller of the records still to store and capacity minus recordCount_. That run must never reach past the buffer's end. I advance by the run instead of by one. The room-making loop before it stays as it is, so each frame still fills completely before the next starts.

The single-record call sites become count-1 calls: AddRecord, AddBlockRecord, AddBlockLocked and AddBlockMakingRoom. Block adds probably shouldn't batch, since each record's group header is set separately. A test should add a many-record batch onto a partly filled buffer so that the first run is short and the later runs are full. It should check that each full frame holds a capacity's worth of records and that every sequence number comes out once, in order, across the frames.